When the user comes back during the leave countdown, the program sometimes still goes ahead. If the last input is exactly 1000 ms old at the next tick, the leave logic already treats the user as back. It restores the devices and ends the idle period. The countdown window's own input watch only counts input younger than 1000 ms, so it keeps counting and can run out. The action then fires for a period that is already over. A returning user must always cancel the countdown, at once, and nothing may be booked or powered off afterwards.

Today, when the user is back, the else branch of `LeaveMachine::StepB` clears `FinalStarted` unconditionally and restores the devices. It does nothing about a countdown window that is still open. `FinalAction` runs the window through `RunCountdown`, which spins a nested loop. When that loop returns the action code, `FinalAction` goes straight on to `BookMonitorQuietly` and the standby or power step. It never checks whether a tick inside the loop has ended the idle period in the meantime.

The two input checks disagree at one boundary. Input that is 1000 ms old at a tick counts as "back" for the leave state. The window's watch wants input younger than 1000 ms, so it ignores the same input. With input at 890000, the tick at 891000 unmutes and clears the leave flags. The window, though, keeps counting and would run out at 901000. That would return the action code to a `FinalAction` whose period is over.

I could align the thresholds, but that only hides the symptom, and the two readings can still fall on different instants. What I want is for the leave machine, as owner of the idle period, to close its own window when it sees the user back. So I let a request carry an owner. `CountdownPrompt` gets a way to cancel the open windows of that owner. `StepB` calls it only on the transition where `FinalStarted` was set, so ordinary ticks with an active user do no extra work. Cancelling alone is not enough, because the window could already have answered within the same loop. `FinalAction` therefore also returns after `RunCountdown` when `FinalStarted` is no longer set. The reverse is also true: the guard alone would leave a dead window on screen for seconds, announcing an action that will not happen.

The prompt implementations need the new entry point. The virtual prompt used in tests should keep a list of open windows with their owners, outermost first. The Qt prompt should record each form while it runs and remove it afterwards. Its cancel should iterate over a copy, since cancelling a window makes its `RunCountdown` remove that window from the list. Windows with a different owner must stay untouched. While I am in the Qt prompt, a loop that ends without an answer (the program quitting) should also count as cancelled, not as consent. A non-spontaneous close should likewise cancel rather than go ahead.

For the test, I run the existing scenario for input at both 890300 and 890000. The input has to be injected once the window is open, from the `onCountdown` callback. That way the 890000 input lands after the watch has probably already read that instant, which is exactly the case that slips through today. For both inputs the test should pin down several things: the first window ends cancelled at 891000, and the unmute happens at 891000 inside the countdown's nested loop. There must be no power or balloon event, no savings and no "Calculate" section, and all leave flags must be cleared. I also run until 905000 rather than 895000, so that a countdown running out at 901000 would be caught.

Then the next idle period must run normally from the new input. Its countdown should appear at the first whole-second tick beyond 885000 ms of idleness, which is (input + 885000) / 1000 * 1000 + 1000. Its first power event should come 15000 ms after that, with exactly one "power 5" and two locks in total. That proves the cancelled window left no stale state behind.